The backtest still handles bets as formatted text. Each computed bet is rendered to a string and then parsed back into a pair before its payout is looked up. The race's confidence grade is likewise carried as a "A"/"B"/"C" string, read from a per-race array on the prediction.

The prediction now keeps per-race records that hold typed bets and a grade value. The backtest should use those directly, so it does not round-trip through text. The by-grade summary must still be keyed by the same grade letters as before.

Today AddCourseDayRaces collects each race's quinella and bracket bets as std::string through AddComputedBets. For each ticket it calls ReadBetPair on the text to get the pair that PayoutTableEntries::ticketReturn needs. RaceFigures.grade is a std::string taken from prediction.ConfidenceGrade[r], and SummarizeBacktest uses that string directly as the byGrade key. The prediction is moving to races[r] with a typed grade and typed bets, and other callers already read races[r].grade through GradeText. So this file has to follow. It also gets a chance to drop the format-then-parse step, which only exists because the bet lists were text.

I'll use the AddComputedBets overload that fills std::vector<Bet> and pass each Bet straight to ticketReturn. This keeps the same dropping of void and repeated bets as the text version, because both go through AddBetToList. Parsing the strings locally would leave a lossy round trip in place, so I'm not doing that. RaceFigures.grade becomes Grade, defaulting to Grade::None, and is filled from prediction.races[r].grade. Only at the summary boundary do I convert with GradeText, so byGrade keeps its textual keys. Whether Grade::None gives an empty or some other key depends on GradeText and is worth a check.

A test should confirm that backtest stake, tickets and payback per kind match the old text-based results. It should also check that the byGrade keys are still the letters.